Peak-rate encoding does not truly keep its promise. The second that ends with the last frame goes unchecked, and a file shorter than a second is judged by its average. A costly frame that arrives after cheap ones can still push a second over the peak. `info` reports a peak second that leaves the final one out. A file size or bit rate that cannot be reached gives no clear failure.

Every window, the last included, should hold at most the peak, and the margin below it should stay small. When a target is out of reach, the encoder should fail, name the smallest reachable value and write nothing. With `--best-effort` it should write the file and warn.

The measure is the root of the problem. `encode_file_peak` and the `info` command both use the player's statistic, `stream_peak_second`. By its own comment, that statistic leaves out the window ending with the last frame. So a noisy final frame can overrun the peak without the encoder or `info` noticing. In the controller, `rc_next` handles a file no longer than the window by scaling `allowed` down to `c.peak * frame_count / window`. That treats a short file by its average, when it is really one window holding all its frames. `rc_frame_done` stops retrying after four tries and then simply counts the frame as an overrun. None of this lets frames before a costly one give way to it.

On the library side, I want a true-peak function, `stream_peak_window`. It counts every window and treats a short file as one window. It goes into `encode_file_peak` and into `info`'s `peak_second_bytes` and `peak_second_frame`, while the playback statistic keeps its own meaning. The controller drops the scaled short-file limit and the retry cap, and it records the first overrun. When even the coarsest coding of a frame does not fit, `encode_run` runs the pass again with the earlier frames coarser. It can also build a coarsest-everything file to learn the smallest size and peak. I could instead simply raise the retry count. But that does nothing for a frame whose coarsest coding exceeds what its predecessors left, so the earlier frames have to change.

In this test file, I don't want to check the encoder against the same function it uses. `fullest_window` reads the frame index straight out of the written file. It takes the count at offset 8 and the track count at 40, and the index starts after the 12-byte track records. It masks the low bit of each offset, slides a window across every start, and takes the whole file as one window when it is short. The test then requires this value to be at most the peak and equal to `info`'s `peak_second_bytes`, and requires `frame_count` to match. That ties the file, the controller and `info` together.

For content, `write_flat_with_noise` writes flat gray 30 fps frames with full-frame noise in chosen frames. A noisy frame costs the most there is, and a flat one almost nothing, which is the hard case for a controller that spends in proportion to the past. The cases cover several situations. One has noise in the last of 31 frames, so only the final window catches it. One is a 12-frame file, shorter than a second. One has noise after a still second, at two peaks. One has two noisy frames inside one second. The last has six noisy frames at a peak of 9000, low enough that the pass must run again.

When the peak is out of reach, the failure has to say why. From a file, the message should say the limit fails even with every frame at the coarsest quantiser. From a pipe, it should say the input cannot be coded again, and no output may remain. A separate test asks the montage at three peaks to land within 80 % of the peak, so that a fix does not come from a wide, wasteful margin.

For unreachable file sizes and bit rates, the cases are these: audio eating the budget, a tiny size, all-key frames, and a bit rate of 8k. The error must say the target "cannot be reached" and give the number after " needs ". With `--best-effort`, the run must succeed, warn with the same phrase, and produce a file no smaller than that number. I need `<utility>` for the pair of runs.